After a full paint, the data bitmap picks up the crosshairs that the paint drew on the frame. It should hold only the data area's own picture after each full paint, including repeated ones. A data-area refresh (ShowGraph) should still draw the crosshairs into it. This keeps the bitmap clean for anyone who reuses it.

Today a full paint renders the data area in place inside the frame and draws the crosshairs there. When DataBitmap is asked for, SettleDataBitmap copies the frame's pixels into FDataBitmap, so the crosshairs come along, and the header comment even says so. The bitmap then mixes data with overlay. A later refresh that starts from it probably draws crosshairs over crosshairs, or keeps them at old positions. I want the full paint to keep its crosshairs on the frame only. The settled bitmap must carry none. ShowGraph must still draw them into the bitmap, because that path composes the data area off-screen. The crosshairs probably need to be drawn after the data-area pixels are captured, or kept out of the captured region.

A small AnyCrossHairShown helper can probably skip that extra work when no crosshair is shown, and the DataBitmap comment needs rewording. In CrossHairModes, the test should check that DataBitmap has no red pixels after the current paint. It should check again after a second Paint, so nothing builds up or comes back. Then, after ShowGraph, it should check for more than 100 red pixels in the bitmap.